Extraction today throws away the modification times and permission bits that tar entries carry. Every extracted file and directory gets the time of extraction and the default mode, so scripts lose their execute bits, build tools see the whole tree as freshly changed, and directories look new. Files should come out with their recorded mode and modification time, whether they are extracted one at a time or on the file-writing threads. A file cut short must keep the time it was written, so no tool takes it for whole. Directories this run creates should get their entry's date and bits once extraction ends. Directories that already existed must be left alone.

Right now the pooled path in this file, with its Pending entries and queue_file and write_again, copies only the name and size from current_entry. It creates files through create_output_file(name) with no mode. For directories it only asks whether create_directory succeeded, and that function returns 1 whether the directory was made or merely found. So the entry's stamp never reaches the disk, and nothing can tell a directory we made apart from one that was already there. The one-at-a-time path in the other file has the same gap, and both paths have to behave the same.

I'll copy current_entry.stamp into Pending in next_pending. The mode goes into create_output_file, so the create itself applies it under the umask and costs no extra call. When a file is written in the background, queue_file hands start_file_job a copy of the stamp with dated cleared unless data_read equals the announced size. That matches extract_file, which stamps only when nothing failed. In write_again, the retry after a background create fails, I stamp only when the write was whole and data_read == size.

Directories can't be dated as they're made. Every file created inside one moves its modification time forward again. So end_line reads the three-way result from create_directory: DIRECTORY_MADE, DIRECTORY_FOUND or DIRECTORY_FAILED. If the entry isn't created again, it reuses entry.made to pick between made and found. Either way it calls note_directory_entry, and the actual stamping happens in stamp_made_directories after every worker has stopped and every file is closed. Doing it there, and not per entry, is the only place where the dates stick. Going deepest first matters too, because a parent given its bits first could otherwise shut us out of its children. Parents made implicitly are noted through note_made_parent, so a later entry for one of them still counts as made by this run. A directory found already there must keep its own date and mode.

Edge cases: a mode of -1 means the default. A mode of 0000 must still let us write through the descriptor the create returned. A time that doesn't fit in time_t is left as the system set it. Tests should check that a truncated file keeps its write time in both extraction modes, and that a full file gets its mtime and mode from the entry. They should also check that a directory the run made ends up with its entry's date after files were written into it, even when extraction stops on an error, and that a directory that existed before the run keeps its date.